The show's pictures are described by bare filename strings and sizes that are repeated separately in the effects, the test fixtures and the asset checks. These copies can drift apart without anyone noticing. Each picture's name, kind and dimensions should be defined once in a shared place, and every consumer should use that definition, including the plane-effect tests.

Right now the plane-effect test hard-codes "metal1.jpg", "tegel1.jpg" and "dirurar.raw" in its reference renderer and in LogoIsAddedNotBlended. PlaneEffect::init uses those same strings with loadJpeg and loadRaw, and the TempAssets fixture writes files under the same literals. The asset-check test keeps its own ASSETS table of names, kinds and sizes. Nothing ties these copies together. If someone renames a picture in one place, the test can pass while writing or overwriting a file that the effect never reads.

The plan is to have one shared header of picture descriptors, included as image/ShowPictures.h, so that PlaneEffect, SphereEffect, the fixture and the tests all refer to TEGEL1, METAL1, DIRURAR and the rest. In this test I switch the literals to .name and include that header. I keep the explicit 512 and 180 in the raw reads here because the reference code still works with those dimensions. I could route those through the descriptor as well, but that is a separate step. The test should still show that the file the fixture overwrites, DIRURAR, is the same one the effect loads. Zeroing it should then leave only the plane, with no logo.